A tab that shows a folder which was missing when the tab arrived, or which was deleted and then made again, stops picking up changes to it. Even after a reload the tab stays stale. When the folder is shown again, it should be watched again, so the view follows new changes.

Right now the constructor calls reload() and then watchCurrentDirectory(). showCurrentFolder() does the same two steps in that order. A plain reload() never touches the watch. Once the kernel ends the inotify watch, the DirectoryWatcher no longer gets events, because the folder was deleted, moved away or unmounted. If the folder was missing at start, start() probably never subscribed. But isWatching() only checks m_subscription != 0, so it still looks live. Its definition is being changed to also ask InotifyHub whether the subscription is still there. With that, TabModel can tell a dead watch apart from a live one.

I'll make reload() re-watch at its end whenever the watcher is not watching. The constructor then relies on reload() alone. showCurrentFolder() watches first, so that the reload after it finds a fresh watch and does not start a second one. I re-watch only on reload and don't poll, because reload is the moment the folder is shown again. A reload of a folder that is still missing simply tries again the next time.

A test should delete the current folder, make it again, reload, then add a file and expect a change notification.